The album, BGM, CG viewer and event-recollection menus are still empty placeholder routines, so picking them does nothing. Players should get working extras menus: browse the album, play music, view unlocked CGs and replay events, as the game intends.

This file currently holds empty bodies for many TForm1 NOVL_ routines. Under the "Menus." comment it has stubs for the album, BGM, CG, single-CG and event menus: NOVL_DispAlbumMenu, NOVL_WaitAlbumMenu, NOVL_DrawAlbumMenu, the Bgm, Cg and Ev triples, and NOVL_DispCg and NOVL_WaitCg. Each does nothing, so any state that dispatches into them stalls or shows nothing. Real implementations are going into their own source, and if the stubs stayed here the linker would see duplicate definitions. So I drop just those fourteen stubs. The config menu stubs, button stubs and everything else stay untouched, because those screens aren't implemented yet.

The new unit has to define every one of these fourteen names with the same signatures, or the link fails on unresolved symbols. A test should enter each menu state and confirm that it draws, waits for input and returns correctly, including the single-CG view reached from the CG menu.